Pole display text that contains characters outside the Basic Multilingual Plane, such as emoji, is measured in UTF‑16 units. Lines come out padded short, or cut mid‑character, and each such character reaches the display as two "?". Width and padding should count real characters, and each unshowable character should send a single "?".

Today the pole sender's local bytes() helper calls text.toLatin1(). That replaces every UTF‑16 unit it cannot map with '?', so a surrogate pair like 😀 reaches the display as "??" and takes two of its cells. poleTopLine and poleSpread probably measure with QString::size() and left(). Then an emoji counts as two: the top line gets too little padding, and a cut can land between the two halves of a pair. I'll count in code points, using the core::charCount and chopChar helpers in core/characters.h. I'll also move the byte conversion into a poleBytes function next to the text helpers, so devices.cpp just calls it and the conversion can be tested.

The test should pin down several cases. Two emoji padded to 20 characters gives 18 blanks. Twenty‑five emoji are cut to exactly twenty whole ones. poleSpread at width 19 puts 13 blanks between two emoji and "1.00". Latin‑1 text such as "é" still goes out as its own byte 0xE9, while the emoji becomes one "?", never two.